When a Postgres server needs a password that isn't in the connection URI, opening the recipe store just fails. The user should be asked for the password, and it must be kept out of the URI. It also has to still work when the connection is later re-established.

Right now open takes only the URI. If m_db.open fails we report serverFailed; otherwise we ensure the items table and LISTEN. connected() checks m_db.isConnected() and, on reconnect, only re-issues Listen and skips the table check. A password has nowhere to go except inside the URI. I want the password passed alongside the URI, so open gains a password argument that goes to m_db.open. The database wrapper probably has to hold onto it so reconnect can reuse it. The store also needs to report when a password is needed, so the caller can ask the Desktop for one.

I'm pulling the table and Listen setup into a prepare() that both open and connected() call. That way a reconnect after a server restart sets things up the same way a fresh open does. I'm also swapping the connection check to stillConnected(), which probably really probes the link instead of trusting cached state. The test should pin down several things. An open with no password and PGPASSWORD unset fails with passwordNeeded set. A wrong password reports Unreachable and still flags passwordNeeded. The right password given beside the URI succeeds. After the server is stopped and restarted, add still works.